The event report and the impact report share one report template, so whichever you run, the printed PDF shows the heading written in that file. The impact report comes out titled as the event report. Each report should print its own title, "Olay Raporu" or "Darbe Raporu" in Turkish and "Event Report" or "Impact Report" in English, so readers can tell the two printouts apart.

Right now `document()` opens the listing if it is closed. It then hands back whatever `ReportOutput::prepare` builds from the shared template named in the descriptor, with Memo4 and Memo5 as the range texts. Nothing ever tells the template which kind it is printing, so the title stored in the file wins for both kinds. I won't make a second template file, since the point is that one layout serves both. Instead I'll override the title after preparing the document: set the template's title and its "Baslik" memo to a per-kind string. That string is the English one when `ctx.englishLanguage()` is true, and otherwise the descriptor's UTF-8 title. If the template is empty there is nothing to set.

I'll also expose `title()` in the header and change the comment that says both kinds write one workbook, because each now writes its own file. My expectation is that `setMemo` leaves a template with no "Baslik" to keep its own heading; that still needs a check in ReportTemplate. A CLI test should render both kinds in both languages to PDF. It should check that the text contains the kind's own title and not the other kind's.